The Coded groups dialog's text box only has room for three lines: section 1, section 555 and the METAR groups. For a station with an index, the message now begins with its own header line, "AAXX YYGGiw". That makes four lines, so the last line is pushed out of sight or needs scrolling. The observer should see every line of the last accepted Apply at once, as Copy puts it on the clipboard. The causes of groups in solidi and the Copy and OK buttons must stay clear below the text, and nothing may overlap.

The dialog's layout lives in kCodedGroupsControls and its entry in kTemplates. Today IDC_CODED_GROUPS_TEXT sits at y 17 with a height of 36 dialog units, sized for three lines of the 9-point sans-serif font. Below it come the reasons label at y 57, the Copy and OK buttons at y 87, and a dialog height of 107. CodedGroupLines now puts the section 0 header, "AAXX YYGGiw", on its own first line whenever the station has an index. The box is too short for that fourth line.

I'll give the edit box one more line of the same size, 12 units, making it 48 high. Everything below moves down by the same 12: the reasons label to 69, both buttons to 99, and the dialog to 119. The label's own height of 26 and the buttons' x positions stay as they are, so the spacing and look are unchanged.

I considered other routes. One is to join the header onto the section 1 line so the count stays at three. That would break the rule that the box shows exactly the lines Copy places on the clipboard, one per section. Another is to rely on the box scrolling, but that hides groups the observer must read. Growing the fixed template by one line is the smallest change that keeps "wrapped, never cut" true in the usual case. I'll update the comment above kCodedGroupsControls to say four lines appear for a station with an index, and name what each one holds.

The edge cases: a station without an index gets an empty header and still shows three lines, which leaves a spare blank line. That is harmless. A very long section 1 that wraps could still need more room, as it could before, so I'm not fixing that here. If the project has a test over the dialog templates, it should check that each control stays inside the dialog's 119 units and that the text, label and buttons do not overlap. The coded-groups tests should separately check the header and the four-line output of CodedGroupLines.